When a memory's vector is added, the embedding call can take a while, and the memory may be deleted or rewritten in the meantime. Today the vector is still stored afterwards. That leaves a stale vector for a memory that no longer exists, or a vector that no longer matches the memory's text, and recall then searches on the wrong content. A memory's vector should be written only if the memory is still there with the text that was embedded.

Right now `add_vector` embeds the text through `client_->embed`, converts it with `stored_vector`, and calls `put_vectors` with no check on whether the entry still matters. `NativeMemoryVectors::add` goes through this same path. Between the embed and the write, the memory store can remove the memory or change its text, and the vector is written regardless. I don't want to hold the root's lock during the embed, because the client is caller code and may be slow or re-enter the store. So the embed stays unlocked. Afterwards I take `files_.root().lock()`, and in the same critical section I check whether the entry is still wanted and then write. The memory store writes under that lock too, so the check and the write cannot interleave with a delete or an edit.

I'll move the common path into a templated `embed_and_put` that takes a `wanted` predicate. `add_vector` passes one that always returns true. A new `add_memory_vector` passes one that calls a new `memory_reads_as` on the recall side. That function reads the agent's memory list using a helper shared with `memory_ids_on`, and keys ids the same way a number id is keyed by its JSON text. If the list has the id, the result is whether `memory_text` equals the embedded text. If the list does not have the id, the result is false. If the root holds no readable list for the agent, the result is true, so roots that don't use this store behave as before. An entry that isn't wanted returns nullopt and produces no error line.

Tests should cover three cases. First, a memory deleted during the embed gets no vector. Second, a memory whose text changes during the embed gets no vector. Third, an untouched memory, or an agent with no memory list, still gets its vector.